The platform menu API can check, remove and insert items, but it cannot grey an item out, report whether one is greyed, or change an item's label. Callers need these to disable commands that are unavailable and to update labels at run time.

Today the menu API covers loading a menu, attaching it to a window, destroying it, and per-item operations by id: setting and querying the checked state, removing an item, and inserting a text item before another. Every per-item call returns true only when an item with that id exists somewhere in the menu, searching through every popup. There is no way to toggle whether an item can be chosen, query that state, or replace an item's text. Callers therefore have to rebuild or remove items instead of simply greying them or relabelling them.

I'll add an enable setter, an enabled query and a text setter. They follow the same convention as the checked pair: they take an id, search every popup, and return whether the item was found. A short comment will say that a greyed item cannot be chosen. I'll also realign the trailing comment on SetWindowMenu. The implementations still need to be written in each platform backend. Tests should show three things. Disabling an item deep inside a nested popup is reflected by the query. Each call returns false for an unknown id. Changing the text leaves the item's checked and enabled state alone.